Surveying a source tree parses every file from scratch. Each parse builds a fresh syntax record with its own token vector, its own record vectors and a sort buffer, and then throws all of it away. With many files this means the allocator is hit over and over for storage that could simply be reused. I want to parse file after file into the same storage, so that memory is allocated about once for the largest file. Callers who parse only one file should keep the current simple entry point that returns a fresh result.

Today `parse_file` lexes into a new `TokenBuffer` and moves it into a fresh local `File`. The parser fills the record vectors, two `std::stable_sort` calls order `edits` and `calls`, and the `File` is returned by value. A caller looping over a tree, such as `survey_entries`, pays for every vector again on every file. The stable sorts also allocate a temporary buffer each time, even though the records are probably already mostly in order.

My plan is an overload that fills a caller-owned `File&` and returns `std::expected<void, ParseError>`. It first calls `file.clear()`, which empties the record vectors and resets the counts while keeping their capacity. Then it lexes into `file.tokens` through a lexer that takes over the buffer's released storage. I prefer this to keeping the by-value signature with some thread-local pool: ownership of the reused memory stays explicit at the call site. The old signature becomes a thin wrapper around a local `File`. The error offsets do not change: the prelude is still added to the lex offset and to the parser's failure offset. For the sorts, I check `std::is_sorted` with the same comparator first and sort only when the range is out of order. Skipping the sort of an already sorted range gives the same result as sorting it, and it avoids the buffer allocation.

On error the `File` must not leak the previous file's state. `clear()` runs first, and the lexer drops any partial tokens on failure, so that holds. `survey_source` gains an overload that takes a `rust::File&`, and `survey_entries` keeps one `rust::File` across the walk. Tests should check that parsing file A and then file B into one `File` gives the same result as parsing B fresh. They should do the same after a failed parse, and confirm that unsorted edits still come out sorted.